Custom date patterns leave stray separators in the generated names. A token set to "(None)" still writes its separator, so a 12-hour pattern gives "25/12/2023 _02-30-05pm_", and an emptied month gives "25//2023 ". Switching off the time line leaves a trailing space after the date. The pattern description in the UI shows the same leftovers. Separators should appear only between parts that are actually written. The separator the user put after the pattern's last token should stay, because it sets the date off from the rest of the name.

Today `formatDateWithPattern` and `customPatternDescription` each loop over the slots from `slotsOf` and append the token's text followed by `*slot.separator`, without exception. An empty token such as `T::none` therefore contributes its separator anyway. A second line that is switched off still lets the top line's last separator through as a trailing one. Both functions share the flaw, so I'll put one templated `joined` helper in this file and give it a lambda for the per-token text. That keeps the two outputs consistent. I prefer this to patching each loop on its own.

The helper skips empty parts and holds the previous part's separator as pending. It writes that separator only when another non-empty part follows. After the loop it emits the last pending separator only if the last slot itself produced text, and only if that slot really ends the pattern. That holds when `secondLine` is on, or when the pattern has no second line at all. Night Mode patterns have a single line, so `secondLine` is false there yet the top line is the end. A plain check of `secondLine` would wrongly drop their trailing separator. For that I need a `hasSecondLine` field on `DatePatternSnapshot`, defaulting to true and set to false in the Night Mode snapshot.

One edge case: if the final slot is empty, the trailing separator is dropped too. Tests should update the existing expectations ("02-30-05pm_", "25/Dec/2023", "25/2023"). They should also add cases for the time line switched off, the date line switched off, an all-none time line, tokens set to none in the middle and at the end, and a Night Mode line keeping its trailing separator. Each case should check both the formatted text and the description.